Error 91, "Object variable or With block variable not set", has no entry in the error number list and no German or English wording. Code that dereferences an unset object cannot report it with the familiar BASIC message. Users should see the standard text in both languages, as they do for the other runtime errors.

The ErrorNumber enum lists the runtime errors we raise with their classic BASIC numbers, such as kTypeMismatch at 13, kInputPastEndOfFile at 62 and kInvalidUseOfNull at 94. The kWordings table pairs each of them with a German and an English message. Number 91 is missing from both. Any path that hits an unset object reference therefore has nothing proper to raise. It probably falls back to a generic error or to no text at all.

I'm adding kObjectVariableNotSet = 91 to the enum. In kWordings I'm adding its pair, "Objektvariable oder With-Blockvariable nicht festgelegt" and "Object variable or With block variable not set". I keep the conventional number rather than reusing kInternalError, so that programs checking Err.Number see 91. The entries are not in numeric order (53 comes after 94), so I place the new one next to its neighbours, and lookup presumably doesn't depend on order. I still need to check how the table is searched. Callers that hit a null object reference also need a look, so they raise this code. A test should check that looking up 91 gives the exact string in each language.